The tests for the emulated kernel environment have split into many small cases that each repeat the same setup. The clock, the address-validity picture and the guarded copy are each checked separately, and so are the spin-lock IRQL behaviour and cross-thread exclusion. The verifier death checks each rebuild their own event and locks. I want these folded into fewer, denser tests that still pin down the essential behaviour: the real clock's epoch and the clock hook, address validity and guarded copies, lock IRQL and exclusion, and each lock rule stopping the program. The suite should be shorter and easier to read.

Today the system tests check the clock in two places. One case confirms that KeQuerySystemTime returns a value between 2020 and 2100 counted from 1601. A second case sets the time through kt::SetSystemTime and advances it with kt::AdvanceSystemTimeMs. Both use the same LARGE_INTEGER and the same call, so I can merge them into one test. It first reads the real clock and checks the bounds, then installs the hook and checks the exact value and the 60001 ms step. The real-clock read has to come first, because once the hook is set the bounds no longer show anything about the epoch.

The address-picture case builds a static object and a heap vector. It checks them against MmSystemRangeStart and MmHighestUserAddress, checks MmIsAddressValid on the static object and on nullptr, and then marks part of the heap as faulting. The guarded-copy test already owns a heap buffer and already calls kt::AddFaultingRange. I can move the range and validity checks into it, using the target vector in place of a separate heap. I also want to assert that MmIsAddressValid reports target.data() + 4 as invalid once that byte is faulting. That ties the validity query and the guarded copy to the same faulting range. kt::ClearFaultingRanges still has to run before the read-only mmap part, so the real page fault is what produces the access violation there.

Some checks do not carry over. The RtlGetVersion / kt::SetOsVersion case, the _stricmp "Accept-Encoding" equality, and the wcsncpy copy and padding checks go away. The remaining string checks still exercise _strnicmp, _stricmp ordering, the refusal to fold Latin-1 letters, and _wcsnicmp. I still need to look at whether version configuration and wcsncpy padding are covered anywhere else. If they are not, dropping them is a real loss of coverage, and I should say so rather than imply they are covered.

The sync tests follow the same idea. The IRQL raise/restore test and the cross-thread exclusion test each set up their own KSPIN_LOCK, so they become one test on a single lock. Inside the thread lambda the local KIRQL gets a new name, because the outer `old` is now in scope and would otherwise be shadowed. The opening check that the IRQL starts at PASSIVE_LEVEL goes. The return value of the first acquire, checked as PASSIVE_LEVEL, still shows where the IRQL starts.

The verifier death test currently wraps each scenario in its own block and rebuilds the event and locks every time. I want to build one event and two locks once and walk through a sequence. First, releasing an unowned lock must die with SPIN_LOCK_NOT_OWNED. Then the parent acquires `a`, and each later death statement runs with `a` held at DISPATCH_LEVEL. Those statements are a wait that must report "KeWaitForSingleObject may block at IRQL 2", a second acquire of `a` that must report SPIN_LOCK_ALREADY_OWNED, and an acquire of `b` that must report DRIVER_LOCK_ORDER. This depends on the child seeing the parent's held lock. That holds under the fork-based death-test style, and probably also under the re-executing style, since the test body is deterministic up to each statement. The parent must release `a` at the end so no test leaves the IRQL raised. The separate case that turns the single-lock rule off with kt::SetSingleLockRule(false) and holds two locks is dropped, and I need to check whether anything else still tests that switch.

So the merged tests should pin down six things. The clock starts from a plausible 1601-based real time, then follows the hook exactly. Static and heap addresses fall on the expected sides of the range bounds. A faulting byte makes both MmIsAddressValid and KeGuardedCopyToUser fail. The spin lock raises the IRQL, restores it and keeps the counter exact across threads. Every lock rule still stops the program with its own message.